When a received file has all its records written but the run is interrupted only while saving the seller's counters, the import treats it like any other interrupted file. The orders that did arrive are not shown, and the user gets no clear line saying what the next run still has to do. Such a file should be shown as imported, with a line explaining what is pending. It should still stay in place, with the later files, for the next run.

Today ProcessaArquivo reports the file's messages and calls estado_.ArquivoImportado. It then checks importado.linhas.interrompido(). If set, it only notifies the result line, and the emUso distinction follows. The arrival is never displayed, even when every record went in and only the counters step failed. The user sees an interruption and cannot tell that the data is already in the database. The importer now probably fills importado.linhas.pendencia in exactly that case. Before the generic interrupted branch, I check for a non-empty pendencia. If present, I call MostraChegada(importado, k), notify the pendencia text, and return false. The file therefore stays where it is, like an interrupted one, and the next run rewrites its records in place without duplicating. I place the check first so the interrupted branch never sees this case. I need to confirm that returning false keeps the file and its folder's later files waiting, as the comment on ProcessaArquivo describes. I will update that comment to cover this case.

Separately, I construct one qv::server::ChavesTomadasDaCorrida at the top of Executa. The taken keys are then read once for all files in the run, instead of per file inside ImportaArquivo. The inner instance there probably defers to an outer one when it exists; I still need to check that. A test should simulate a failure only at the counters and assert three things: the arrival is shown, the pendencia line is notified, and the file is not moved.